Every time the channel editor opens, the full faceplate picture is decoded and handed to the panel strip, even when a scaled copy for that size is already shared or when a copy already made at the strip's exact size ships with the artwork. This makes opening editors do needless work. The faceplate should appear without any decoding when the strip's pixel size matches the prebuilt copy, and should still look right at every other size and screen scale.

Right now the `EQ700K_MainView` constructor calls `decodedFaceplate()` and passes the resulting image to `faceplate.setImage` along with `faceplateKey`. The panel stores that picture. `renderScaledImage` then builds a key from the share key and the pixel width and height, and asks `HvSharedArt` for a scaled copy, scaling from the stored picture on a miss. The decode runs in the constructor whether the cache needs it or not. It probably goes through a cache of its own, but the panel still holds the full picture. The artwork also includes `PanelArtwork::Faceplate325x570_rgb`, which nothing uses: opaque RGB rows after a little-endian 16-bit width and height.

I'll let the panel take the share key plus two functions: one that produces the picture and one that tries a ready-made copy at a given size. Both run inside the cache's maker, so a cache hit does no work. A missing or invalid ready-made copy falls back to scaling the picture. Caching the decoded picture harder would still decode and scale at least once, so it doesn't solve the problem. The reader must refuse anything it can't trust. If the stored width or height differs, if the data is shorter than 4 bytes, or if the size isn't exactly 4 + w·h·3, it returns an invalid image. On a screen with scale above 1 the pixel size grows, so the copy won't match and the fallback runs. `setImage` loses its key argument, so other callers need a look, and `getImage` now has to call the picture function. Tests should check three things. A 325×570 strip at scale 1 should give exactly the stored pixels without ever calling the picture function. Another size should scale from the picture. Mismatched or truncated data should fall back cleanly.